The endpoint's bus handling needs to be reliable and predictable. Today it polls once a second to see whether its session-bus connection still stands, so an idle endpoint learns late that the bus went away. Outgoing calls run on a separate send thread, and the internal parts reach straight into the endpoint's public fields. I want a lost connection reported promptly and only once, with `connectionLost` and an error message. All bus work should stay on the thread that owns the endpoint. Closing an endpoint must still send the answers it owes, but within a bounded wait rather than indefinitely.

Right now the private endpoint opens a named QDBusConnection of its own and hands it to WindowDirectory, Admission and ChannelRouter. It runs a SendThread for outgoing deliveries and exports BusObject through InterProcAdaptor. QtDBus has no signal for a dropped connection, so a QTimer calls checkConnection every ConnectionCheckMs (1000 ms). That tick compares `connected` with `connection.isConnected()` and also prunes the channel server. The parts see `connection`, `handle`, `caption`, `directory`, `channels` and `sender` as public members. Outbox in particular takes the whole InterProcEndpointPrivate and reaches into the sender, the channels and `q`.

The polling is the root of the late notice. The send thread is what forces the cross-thread answer plumbing. I am replacing the QtDBus connection with a BusConnection wrapper that is driven by the owner thread's event loop. It has a `closed` signal, which I wire straight to loseConnection, so the timer and checkConnection go away entirely. Because busLost from the delivery side can also fire, loseConnection now returns early when it is already disconnected, so the failure message and `connectionLost` come out once. Channel pruning no longer rides on this timer. I still need to confirm that ChannelServer reacts to its connections closing on its own.

I could keep the SendThread and just add a disconnect watcher, but that leaves two threads touching one connection. I am also untangling the ownership mess instead. Each part gets exactly what it needs at construction: an Identity (handle and caption), the bus, the directory, a new Deliveries object, and whether the bus can pass unix fds. Each part reports back through signals: Outbox's failure and undelivered, Deliveries' delivered, failed and busLost, and ChannelServer's connectionOpened and connectionClosing, which export and withdraw the bus object on channel connections. The old fields become private, with accessors for the public class. reportFailure moves to private, and a reportUndelivered emits `deliveryFailed` together with a readable failure message. Construction order matters. ChannelRouter has to exist before Deliveries, the object is exported before the handle's name is claimed, and the directory signals are hooked before start.

Claiming a handle now uses sd_bus_request_name with no flags, so it neither queues nor replaces. A result of -EEXIST or -EALREADY means try another random candidate, up to HandleAttempts. Any other negative value is a hard error, reported with strerror.

Teardown is the delicate part. The old destructor flushed the sender while the name was still owned, then unregistered the object and the service. Now I delete the channel server first so its peers get their queued answers. Then come outbox, deliveries, channels, bus object, admission, inbox and directory. After that the name is released asynchronously if one is held and the bus is still open, and flushAndClose runs with BusFlushBoundMs (1000 ms) so a stuck daemon cannot hang the destructor. I am also asserting that destruction happens on the owner's thread. The header comment has to describe this thread model: the only other threads are QThreadPool workers that seal or decode large texts.

Tests should pin down several things. Killing the bus daemon under an idle endpoint must emit `connectionLost` exactly once, and a later `send` must return 0 with a "Nothing was sent" failure. A handle collision has to fall through to another candidate. A delivery to a vanished window must produce `deliveryFailed` with handle, caption and reason. An endpoint destroyed right after accepting a call must still let its caller receive the answer, and destruction must return promptly when the bus is unresponsive.